Message box text and captions currently go through UTF-16 strings, even though every backend immediately converts them to UTF-8 to print to stderr and to hand to SDL. The dialog interface should take UTF-8 text directly. This removes the pointless round trip and the Utf16ToUtf8 dependency from the dialog implementations and the headless test double.

Today platform::Dialogs::Show takes std::u16string text and caption. SdlDialogs::Show converts both with Utf16ToUtf8 before writing to stderr and filling SDL_MessageBoxData, which wants UTF-8 char pointers anyway. ScriptedDialogs in the headless test support does the same conversion just to print. All callers pass u"..." literals: the escape prompt, the startup failures, and the caps checks. UTF-16 buys nothing here. I'll make the interface take std::string in UTF-8 and say so in the comment. I'll keep std::string rather than switching to string_view, because ScriptedDialogs stores copies in ShownBox and SDL needs null-terminated c_str(). That means ShownBox's text and caption fields become std::string as well.

Every override and every caller has to change to plain literals, which relies on the sources being compiled as UTF-8. That probably needs a check on MSVC. The duplicated kErrorCaption/ShowFailure/ShowError helpers are a good moment to consolidate into one shared error-box helper. Tests should check that the Japanese text reaches stderr byte for byte and that ShownBox records the exact UTF-8 strings.